Two comments in the wizard window setup describe behaviour by pointing at "the original" platform and "the original" font. That reference means nothing to someone reading the code today and undersells what the code does. The comments should state the actual behaviour and reason directly.

In WizardWindow::InitFrame every QPushButton gets setAutoDefault(true) and this window installed as its event filter. The comment above that loop says Enter presses a focused button "as on the original platform", which leans on something a reader cannot check. What matters is the behaviour itself: a focused button responds to Enter as well as to the space bar. Likewise, the label loop widens labels that are neither word-wrapped nor pixmaps up to their sizeHint width. Its comment speaks of a font wider than "the original". The real reference point is the font the layouts are measured in, an 11-pixel MS Sans Serif, as described in ApplyWizardLook.

I am rewording both comments so they name the behaviour and the measuring font. I am not adding a new explanation. ApplyWizardLook's font comment is being reworded the same way, so the two files use the same phrase. Nothing functional changes, so there is nothing new for a test to pin down.